The formula for a DIB row's byte length (width times bit count, padded to whole 32-bit words) is written separately in several places: the icon decoder, the DIB codec, the bitmap loader, the drawing helper, the GDI layer and a fuzzer. The copies differ in integer types and in how they handle width sign. I want one shared definition that every caller uses. It should be exact for any width and bit count a header can carry, so row and buffer sizes cannot disagree or wrap.

In this icon file, DecodeMask and DecodeFrame compute the stride through Dib::RowStride. That function computes in std::size_t with an int32 width. Elsewhere the same arithmetic is repeated with other types: an int64 version in ReadFormat and in the fuzzer's Stride, and a size_t version in RowBytes that takes the absolute value of the width. Rather than keeping the Dib helper and pointing everyone at it, I am putting a single constexpr DibStride in the Win header, next to BITMAPINFO. The GDI layer can't depend on the Vcl-side Dib code, but the Vcl side can depend on Win. It takes a uint32 width and a WORD bit count and works in uint64, so even UINT_MAX times 0xFFFF cannot overflow.

Here I only swap the call, since height is already checked for non-zero and widths are validated by ParseInfo before use. Dib::RowStride and its declaration go away, and every other caller switches over. A test should cover the padding boundaries: 1 and 32 one-bit pixels give 4 bytes, 33 give 8, 3 pixels at 24 bits give 12, and width 0 gives 0. It should also check that INT_MAX and UINT_MAX widths come out exact.